The move decision always runs several independent search instances and votes among their proposals, so all of the time budget is spread evenly, with no sharing of information between instances. We want a successive-halving allocation: when the search settings ask for halving, as the "strong" preset does, the whole budget should go to one shared pool of shots that is repeatedly halved down to a single survivor. The result has to be deterministic under a seed and keep reporting through the same proposal and tally structures as before.

Today runInstances reads the side from the shot number, takes std::max(settings.instances, 1) instances and builds an InstanceRun from per-instance proposals and tallies. Callers and tests read proposals, tallies and, with this work, a pool field. A halving search does not fit this shape. It works on one pool of shots with playouts, executions, a drop round per shot and a best index, and there is no set of instances to vote among. So I am putting a separate path in front: if settings.allocation is Allocation::HALVING, runInstances hands off to a pooled runner and returns its result.

The pooled runner reproduces the setup each instance does now: copy the kept board, buildFromGameState, selectStrategies, store the chosen strategies into ownStrategy and oppStrategy, generateCandidates, then call searchPool. It fills exactly one proposal and one tally so downstream consumers still find the same shapes. The tally has to be converted from the pool, and there is a catch here. The pool can hold shots that do not come from the candidate list (candidate < 0, probably the widened grid shots). Those still add their executions to visitsMade but cannot go into the per-candidate arrays. The tally's bestIndex is therefore -1 when the best shot is not a candidate. The proposal negates y to match the server's orientation, as the existing path does. Any exception leaves an empty, not-ok proposal rather than propagating.

Tests should check several things. Two runs with the same seed give identical tallies and answers, with and without common noise. Exactly one shot survives, with droppedIn -1, and it is the best. Each round drops half of what remained, rounded down. The answer's y is the negation of the best shot's y. Total playouts stay within playoutsPerVisit times playoutLimit.